The epoll dispatch thread does avoidable work on every ready event: it allocates a fresh list of ready watchers each time, and looking up the descriptor for an event quietly creates an empty descriptor entry if none exists. The busy loop should stop churning memory, and an event for a vanished descriptor should be skipped without leaving anything behind.

Today `threadMain` declares the `ready` vector inside the per-event loop, so every event pays for a new allocation once a watcher is pushed. Under `mutex_` it maps `events[i].data.u64` through `keys_` to an fd and then reads `descriptors_[fd].watches`. That `operator[]` inserts a default `Descriptor` whenever the fd has no entry, which probably can happen when removal races with a pending event. The result is a stray entry that `updateLocked(fd)` then works with. I am replacing the lookup with `find` and skipping the event when the descriptor is missing, the same way a missing key is already skipped.

I am hoisting `ready` above the epoll loop so its capacity is reused. The catch is lifetime. The vector holds `shared_ptr<FdWatcher>`, and it may hold the last owner. Before, it was destroyed after the lock scope, so a watcher destructor that takes `mutex_` could not deadlock. Now I clear it explicitly after the `onReady` calls, still outside the lock, and I note why there. The early `continue`s happen before anything is pushed, so the list is empty on those paths.

The member maps are moving to `unordered_map` alongside this. A test should check that an event for a descriptor that has already been dropped leaves `descriptors_` unchanged. It should also check that a watcher released while its event is in flight is destroyed without deadlock.